The CSV that the command-line exports write (claims, claim-detail, and also sales, returns and the slip list) is always plain UTF-8 with LF line endings. Excel on Japanese Windows does not read that cleanly, so users have to convert the files before opening them. I want `--bom` and `--crlf` options on these commands so the CSV can start with a UTF-8 byte order mark and end its lines with CRLF. Both must be refused unless `--format csv` is given. The output without these options should not change, so existing scripts keep working.

At present `ClaimsCsv` and `DetailCsv` build their text one line at a time with `CsvLine` from csv_text.h, adding each returned line to a string. The other exporters handle CSV differently. The slip-list code has its own `CsvField` quoting and joins fields by hand with ',' and '\n'. The sales/returns code has a `CsvCell` that repeats the same quoting rule (quote when the text holds a comma, quote or line break, and double the quotes inside) plus a small lambda that joins cells with commas and ends each line with '\n'. So the output format lives in at least three places, and in each of them the line ending is fixed.

That is why a byte order mark or CRLF cannot be added cleanly today. A BOM belongs to the whole document, not to a line, so a per-line helper like `CsvLine` is the wrong place for it. Passing a style flag into every row call would also leave the three quoting copies in place. Instead, each exporter will collect a grid of cells (a header row, then one row per record) and hand it to a single writer, `CsvText(cells, style)`. That writer owns the quoting, the separators, the line ending and the optional BOM. For the claims commands this mostly changes the return path. The header row and the per-row cell values stay as they are, only collected into a vector and not concatenated.

The style has to come from the command line. Both commands have to add "--bom" and "--crlf" to their `OnlyOptions` lists, or the options are rejected as unknown. Parsing goes through `CsvStyleOf(options)`, which the header documents as turning either option without `--format csv` into a usage error. I call it right after `WantsCsv` and before `OpenForExport`. That way a bad combination fails as a usage error before the file is opened or a password is read from stdin, the same as a bad `--format` does now. I still need to check how the option parser treats value-less switches, since `CliOptions` maps a name to a value.

Other code changes alongside this. The slip-list and sales/returns exporters drop their private quoting and take a `CsvStyle` too. `PrintList` now takes the options and builds the style itself, and the sales/returns commands call `CsvStyleOf` early just to validate. The list windows get a CSV save that always writes with the BOM and CRLF. I should also check whether csv_text.h, and with it `CsvLine`, still has any users once this file stops including it.

The edge cases I care about come from how the writer joins lines. Fields with commas, quotes or line breaks must still be quoted the way `CsvLine` quoted them. I should decide whether a line break inside a quoted field keeps its original bytes when `--crlf` is on. The BOM must appear exactly once, before the header, and never in JSON output. An empty claim list should still produce the header row.

Tests should pin several things. Default claims and claim-detail CSV must be byte-for-byte what it was before, so existing scripts are unaffected. `--bom` must make the output start with the UTF-8 BOM and nothing else change. `--crlf` must make every record end in CRLF. The two flags must combine. Either flag with JSON output, or with no `--format`, must be a usage error raised before the document is opened. A customer name containing a comma or a quote must still come out correctly quoted.